The engine has always run on old attenuation-coefficient tables: ones with blank fields, D exponents, or numbers split by a blank inside their field. The analysis reads tables only as eight blank-separated numbers per line, so it refuses such a table, for example with "line 5 holds 5 numbers instead of 8", even though the engine runs on it. The analysis should read such a table the way the engine does, with blank fields as 0, so that results computed from old tables can be analysed.

Today the analysis-side readCoefficientTable calls corvane::readCoefficientTable with CoefficientDialect::BlankSeparated. On an InputFileError it only rethrows it through detail::rethrow. The core reader already knows a FixedColumns dialect. It reads the engine's column layout: blank fields become 0, D exponents are allowed, and a number may be split by a blank inside its field. The analysis never tries that dialect. I will fall back to it only after the blank-separated reading fails, so every table that reads today reads the same. The error the user sees stays the blank-separated one.

Before the fallback, I check the file size. If file_size fails, or the file exceeds kCoefficientTableSizeLimit, I rethrow the original error. That keeps missing, non-regular and oversized files refused as before. It also stops the fixed-columns path from reading a long file whose first 300 lines form a good table. If FixedColumns also throws, the original error is rethrown. The header comment needs to describe this. The "seven.dat" case in the malformed-table test now reads, because dropping a field shifts the others along, so it moves to a test of its own.

The tests should pin down several things. First, the fixture old_coefficient_table.dat reads to the shipped table bit for bit, except that row 5's energy and its last two fields are 0. Second, the blank-separated dialect still rejects that fixture with "line 5 holds 5 numbers instead of 8". Third, the shifted seven-field line maps its fields as the engine would. Fourth, an oversized file with a good table at the top is still refused.